When the platform cancels an item, what happens depends too much on where the cancellation lands. If it arrives on the control connection, the served call is cancelled at once from the abort path, even though the worker still owns it and the model is still producing output. For stream items, a read-ahead picks up a cancellation sent on the call itself before the model has asked for more input. I want cancellation handled by whoever holds the call at that moment: the output side while the model runs, and the reading side while the call waits. The table at the top of the file must describe this behaviour accurately.

Today the table says that a control-connection cancellation of a running item cancels the call immediately along the abort path. The model then runs to its end, its output is dropped, and the log says the item "was cancelled by the platform while it is served: ending its call". A waiting item is treated the same way. For cancellations sent on the call itself, a streaming item's read-ahead consumes the notice while the model is still running. A predict item reads nothing, so its notice waits until the item is finished. The weakness is that the abort path reaches into a call that the worker is still using. On the stream side, a read-ahead takes input before the model has asked for it.

I am moving the cancel to the owner of the call. While the model runs, the abort path only fires the callback once to stop the model. The output check then finds the item cancelled, cancels the call, drains the rest of the model and lets the poll ask for new work. The check runs on each predict output, on every 10th streamed output, and on a wait for room. While the call waits on a read, the abort path only marks the call, and the waiting read cancels it at once through StreamCall::cancel_on_read. The input then ends quietly and no connection error is counted. This keeps the log honest: "Abort item id" for running items, and "... was cancelled by the platform while its call was read" for waiting ones. I chose this over keeping the immediate cancel with more locking because ownership already tells us who may touch the call.

For cancellations on the call itself, the stream receive side reads the notice only when the model asks for the next input, so a running stream item behaves like a waiting one. Generate items now sit with predict items: they read nothing while the model runs. The finished and ended rows stay as they are.

Tests should cover each cell. Cancel a running predict item and a running stream item, and check that the callback fires once and the call is cancelled at the output check. Cancel a waiting stream item, and check that the read ends quietly with no connection error counted. Check that the budget is freed in every case, and that the receive-side log lines appear as the table states.